The command-line export is meant to write exactly what the export dialog writes, but its test checks only the dates, times and codes it reads back. That check cannot tell a zoned time from a floating one, so a file could import at the wrong hour without the test noticing. I want timed events from the command line to name the user's zone, for example TZID=Europe/Berlin, and I want the tests to check the written text for that. The dialog's output should likewise be checked for the platoon's colour.

The ExportIcsWritesWhatTheDialogWrites test writes period settings and runs the binary with --export-ics, --platoon B and the other options. It then passes the file to readBack and compares the occurrences it gets. readBack returns dates, times and durations, so a DTSTART with a zone and one without could read back alike. The test cannot see whether the zone is written. I'll set TZ=Europe/Berlin in the child's environment so the result does not depend on the machine. Then I'll read the raw bytes once, assert they contain the line DTSTART;TZID=Europe/Berlin:20261206T063000 with its CRLF on both sides, and pass the same bytes to readBack. The 06:30 comes from the start time the test already passes. Including the CRLFs makes it a whole-line match, so a partial property can't pass.

The dialog test gets the same kind of raw-text check: it should contain COLOR:lime for platoon B, whose colour is 0x00FF00. In the ICS export tests, the separate worked-December test goes away. Instead each row of the three-year rotation test gets an hours value: 24, 12, 48, or 0 for all day. For 0 the test expects no time and 86400 seconds, and otherwise hours times 3600. That keeps both timed and all-day coverage over long runs.

I'm also trimming two command-line assertions: the exit-code check for -v, and the bad-arguments row for --from 2026-02-30, which expects "as YYYY-MM-DD". Before I drop them I still need to confirm that -v and the rejection of impossible calendar dates are handled as intended, and covered somewhere if they should be. The other bad-argument rows stay, including the one before 1 January 1970 and the --hours limit of 0 to 168.